KX_Viewer shows Qt's own texts, such as standard dialog labels and button captions like OK and Cancel, in English even when the program itself runs in another language. Those built-in texts should follow the program's language so the interface reads consistently.

Right now main builds a GuardedApplication, sets LC_NUMERIC to "C" so numbers use '.', and names the application "KX_Viewer". Then it wires up the QtMessageSink. Nothing loads Qt's own translation catalogues, so every string Qt supplies stays in its default English. That includes standard dialogs and button box captions, whatever language the program's own texts are in. The fix is to install Qt's translators on the application object. I'll keep that logic in a helper in frame/ui, next to MAIN.h, and call it right after setApplicationName. It has to run before the message sink exists and before any dialog can appear, so the first message box is already translated.

Putting it in frame/ui rather than inline keeps main short. It also lets other entry points reuse it. The helper has to choose the language the same way the program's own texts do. It also has to do nothing when no catalogue is found. It must not touch LC_NUMERIC, because number parsing depends on the "C" setting. A test should check that a standard button's text follows the chosen language.